When a search against the current site fails, the window gives the user no way to see which step broke or to hand over useful details. There should be a "检查网站" command in the result list that runs a check of the site and shows a copyable report for bug reports.

This file wires the main window's signals to handlers: result-list actions like download-selected, open-detail and export, plus the address box and download button. ResultList now gets a check_site_requested signal and a "检查网站" menu text, and there is a SiteCheckDialog that runs the check on its own thread. What is still missing is a connection from that signal to opening the dialog. I connect it the same way as its neighbours, with a lambda on the window as context that captures w and v, and call open_site_check(w, *v). That function already takes the parent widget and the view, and it picks the site and keyword from the view, so the handler has nothing to compute. It also needs the site_check_dialog header included.

I keep the dialog's lifetime, threading and keyword defaulting in open_site_check and SiteCheckDialog rather than here, so this file stays pure wiring. One thing still needs a look: whether ResultList actually emits the signal from its context menu. A test should trigger check_site_requested on the window's result list and assert that a SiteCheckDialog appears as a child of the window.